The session coordinator carries all of the pad-asset handling itself. That covers the per-pad revision counters, the location of the pad asset folder, naming a newly copied asset, checking a copy byte by byte, and running the copy job on the pool. It already has a lot of other responsibilities, and this mixes pad file bookkeeping into them. That makes the code harder to read and to test on its own. The copy handling should live in its own unit, the way library copies already do. The coordinator should keep its behaviour, including the pad revisions it reports and how stale copy results are recognised.

Today the coordinator keeps a `padRevision` array of 45 counters. Every slot change bumps one: `setPadLabel`, `clearPad`, both ends of `movePad`, and `assignPad`, where the bumped value becomes the request's revision so a later change makes the result stale. `padAssetFolder()` builds `store.root`/pad/assets. `copyPadAsset` does the copy job with help from `newAssetName` and `sameBytes`, which reads in 64 KiB blocks. `LibraryCopies` already shows the pattern I want: a member built from `store.root`, an after-copy option, the `pool` and `jobResults`.

I'll add a `PadAssets` unit constructed from `store.root`, `options.afterPadCopy`, `pool` and `jobResults`. It owns the revisions, the folder, and the copy with its naming and verification. The member has to be declared after `pool` and `jobResults`, because it holds references to both and members are initialised in declaration order. I'll put it right beside `libraryCopies`. `touch(index)` replaces each `++padRevision[index]` and must return the new value, since `assignPad` relies on that as its request revision. `revisions()` backs `padRevisions()` by reference, so the counters must stay a 45-slot array of `std::uint64_t`. `folder()` can return a stored `juce::File` by const reference, and `registerMedia` can then bind it instead of copying. `padAssetFolder` and `copyPadAsset` leave the coordinator, and `<cstring>` goes with `sameBytes`.

Tests should pin down several things. Each mutating call raises the affected pad's revision by exactly one, and a move raises both pads. A copy result whose revision is older than the pad's current one is discarded. The asset name stays 32 hex digits plus the source's lower-cased extension, with ':' and '\\' turned into '_'. A copy whose bytes don't match is still rejected.